While a cutting job runs, pressing Start does not return until the job is over. The job runs inside the button's click, and Stop only works because the click slips into the job's own waits. A cutter that stays silent can hold the window until the job gives up. The window should stay responsive during a job. Stop should end a wait at once. The Start/Stop button and the locked controls should come back when the job really ends. A second action that needs the cutter while another is using it should be refused, and the state line should say why.

Today JobRunner::start does everything in one call. It locks the controls, swaps the button to Stop and hands the chosen device to UsbOperate. It connects a temporary watch on cutterInUse into a local bool and builds a TriggerListener on the stack if the mode uses the trigger. Then it calls CutterJobs::run, which blocks until the procedure ends. Only after that does it disconnect the watch and unlock with either "Idle..." or the in-use text. requestStop works only because the click arrives inside the running job's wait, and the job polls running() at its check points. That is the root of the freeze: the job's life is the click handler's life.

The rest of the program is moving to a CutterSession that runs procedures on its own thread and reports back with signals: finished with an Action, cutterInUse, and others. JobRunner has to stop owning the job's duration. I could keep CutterJobs and add more nested event loops, but that keeps every stop and trigger tangled in re-entrant waits. Handing the job to the session and reacting to its end is simpler. So start asks m_session.startJob(mode, link) and returns. finish() does what the tail of start used to do, and it runs from the session's finished signal when the action is Action::Job. The action check matters because camera set-up and origin commands emit the same signal.

State that used to live on the stack moves into members. The in-use flag becomes m_inUse, reset at each start. The connection to cutterInUse only sets it when the runner is not Idle, so an in-use report from an origin command does not leak into the next job's end text. The TriggerListener becomes m_trigger, a unique_ptr. It now calls m_session.trigger() instead of the host blocking in waitForTrigger, and finish resets it. Because TriggerListener is only forward-declared in the header, the destructor has to be defined out of line. Both connections use m_ui.startBtn as their context object, so they go away with the button. requestStop now also tells the session to stop, so a wait on a silent cutter ends immediately, not at the next poll.

There are two edge cases in start. If there is no work mode or no link for the device type, nothing should change, so I check that before locking anything. Today that path locks and then unlocks to "Idle...". If the session refuses because another action (calibration, camera set-up, origin) is using the cutter, the runner stays Idle and the state line gets a new cutterBusyText. A qWarning records the refusal. MainWidget gets a matching refuseBusy for its own actions, so both messages read the same.

Other parts move with this. The setDevice call on UsbOperate goes away. The session probably reads the device from the host's job settings; the test rig sets usbDevice there, but I still need to confirm the job path does. MainWidget creates the session before the USB link setup, since that setup connects to session signals. It deletes the session before the UI so running work ends before the widgets it reports to go away. The header comment changes to say clicked returns at once.

Tests should pin down several things. A started job leaves the button as Stop until the session's finished for Job arrives, and then restores Start and the controls. A finished signal for another action leaves a running job's button alone. A start while another action holds the cutter shows the busy text and leaves the runner Idle. An in-use report during a job produces the in-use text at its end, and one before the job does not. Stop during a trigger wait or a silent-cutter wait ends the job promptly.